The sources are formatted inconsistently. Some long calls wrap at a narrower width than the rest of the project, and empty loop and catch bodies are split over two lines. The whole tree should follow one formatting style, so that a formatter run leaves no spurious diffs and review stays about behaviour.

In TFilesC::LaunchEditor the throw of common::Exception wraps its Format arguments onto a second line, aligned under the opening parenthesis. That happens even though, once the break sits after Exception(, the Format call fits on one continuation line under a wider column limit. The EINTR retry loop around waitpid has an empty body written as an opening brace with a closing brace on its own line. Other files show the same pattern. This is probably because they were formatted with a narrower column limit and without empty blocks merged onto one line, while the current project style allows a wider limit and `{}` on one line.

I want a pure reformat here. The exception text, the posix_spawnp error check, and the detached thread that reaps the child must stay the same. I'll apply the configured formatter across the tree rather than hand-editing only this file, so every file agrees. The config itself still needs a look. No behaviour changes, so existing tests should simply pass. The check worth adding is that rerunning the formatter produces no further changes.